The CLI's exit codes are ambiguous. Device commands exit with the outcome code, and 2 means a communication error. But a bad command line, a report that cannot be saved, and an unexpected internal failure also exit 2. Scripts that call kelvarion-zx-cli therefore cannot tell "the device link failed" from "you passed a bogus argument" or "the PDF already exists". Each of these non-device failures needs its own code that does not collide with any outcome code. The help text should describe them too, so callers know what to check for.

Right now every non-outcome failure returns a literal 2. That covers RunReport when ParseArgs rejects the arguments and when a ReportWriteError is caught, RunDump when it gets any argument, RunValidate with no files, and main for no command, an unknown command, and any escaped std::exception. The usage text says outright that an unwritable report "exits 2 with the reason", and the same text lists 2 as "communication error". So the overlap is real and documented, not a one-off slip.

I'll give these cases codes from the sysexits range, named in one shared place and used everywhere instead of bare literals: 64 for an unusable command line, 73 for a report that cannot be created, 70 for anything else that goes wrong. Renumbering the outcome codes is the other option, but that breaks the device contract (1, 2, 3, 6) that callers already rely on. Sysexits values sit well away from those codes and are already familiar. The unknown-command path and the empty-args path in main both count as usage errors. The catch-all exception path becomes the internal code. In the report writer, the EEXIST hint about --force stays as it is; only the return value changes. The usage text loses its "exits 2" sentence and gains one sentence that lists 73, 64 and 70 next to the outcome codes.

Validate needs a look before I touch more than the usage case. Its test named AnyUnreadableExitsTwoAndGoesOn suggests 2 has its own meaning there for unreadable files. I'll leave that alone and only move the no-files case to 64.

The tests should pin this down. Existing-file refusal, with and without -o, expects 73. Each unsavable-path case, with or without --force, and the read-only folder case expect 73, and the existing file must be left intact. Every malformed argument list expects 64, with the "report:" prefix and no file written. Validate with no files expects 64. A new end-to-end dump test passes an extra argument under the simulator and expects 64, empty stdout, and the "dump takes no arguments" message, so a usage error can never read as a communication error again.